A settings key with no channel name gets adopted by the channel being opened, but it keeps the base directory it had before. At the next start, look-up by the channel's directory misses it, and the user's saved reader settings, such as font size, are lost. An adopted key should be found again on later starts.

FindChannelSettingsKey walks every key in the document. A key without "Channel name" gets the channel's name written into it and is remembered in found. Each later such key overwrites found, so the last one adopted is the one taken, until a match turns up. The adopted key's "Base directory" is never touched. On the next start every adopted key already has a channel name, none of them names dataDir, and the look-up returns "". So the settings the user had are not picked up.

I'll stamp dataDir as the base directory only on the single key finally taken, once the loop ends. Doing it inside the loop would rewrite every adopted key, including ones passed over. Those should keep their own directories and only gain the channel name. I'll keep found as a QString so I can read and reinsert that key directly. An empty result still returns "". The header comment needs updating to describe this.

The test should set up two name-less keys that both point elsewhere. Across two starts it should check that the last key's font size loads both times and that no new key appears. It should also check that the taken key now names the channel's directory while the other keeps "/elsewhere/".